The sources don't follow one consistent layout. Pointer and reference spacing, constructor initializer placement, and line wrapping vary from file to file. Reformatting everything to the project's formatter style would make reviews and diffs focus on real changes rather than whitespace noise.

In QueuedWriter, the State constructor puts both member initializers on one line after the colon. In writeInThread, the call to writeAll that flushes the queued lines is one long line. Other files use mixed styles: `const void*` next to `const QString &`, `struct stat status {}`, and template headers split onto their own line. This looks like code written before a formatter was consistently applied. The fix is purely mechanical. I break the initializer list so each member starts its own line with a leading comma, and I wrap the long assignment after `written` so the `=` begins the continuation.

Behaviour must not change. writeAll still receives the descriptor, the data pointer, and the size cast to std::size_t. The failure bookkeeping through std::exchange on failed, and the report callback, stay untouched. The matching reformatting in the helper, header and process files has to go in alongside this, so the whole tree ends up consistent. No new test is needed. The existing tests and a check that the formatter leaves the tree unchanged are what should pin this down.